The combinations grid on the wins tab is read-only, so the only way to correct a single combination is to rework it elsewhere and reload it. Users expect to type into the combination cell directly, as the old grid allowed. F2 or a double click on a combination should open it for typing. Enter or moving away should keep the text, and Esc should drop it. The grid should then show whatever the form accepted for that row.

The grid widget is a QTableView over a GridModel that wraps a TextGrid. Presses, clicks and right-press selection are handled by the widget, but nothing lets text be typed into a cell. A double click only accepts the event, so the first press's selection and click handling are not run twice. The form already has an edit handler for the combinations grid, MSFlexGrid1_Edit, but nothing in the UI feeds it.

I will not turn on QTableView's own editing through the model. Flags, setData and delegates would push text straight into the TextGrid, but the form should decide what a typed combination becomes. So the grid gets a configurable editable column, setEditableColumn, which is -1 by default so other grids stay read-only. It also gets an editCell(row, col) entry point that refuses fixed rows, out-of-range cells and other columns, and an overlay QLineEdit placed over cellRect. That rect can lie over the fixed overlay views, since the combination column is one of the fixed ones. Committing emits cellEdited(row, col, text), and the handler writes to the form and then calls refresh(). Esc goes through a small QLineEdit subclass that cancels. Enter and focus loss commit. A scroll also commits, because the editor would otherwise float away from its cell. Opening a second edit cancels the first. A double click opens the editor only when the grid is interactive and the left button was used.

In the wins tab, I set column 1 as editable and connect the signal. A test should check that editCell opens cellEditor() on row 2, column 1 and that Esc closes it without emitting. It should also check that Enter calls the form and the grid shows the stored value, and that cells on fixed rows refuse to open.